The class that closes a file descriptor when it leaves scope is written out twice, once in the text file reader and once in the file set writer, as two identical copies. Any fix to one copy can miss the other. The closing behaviour should live in one shared place.

The text file reader keeps its own Descriptor class in an anonymous namespace. It wraps an int, cannot be copied, closes the descriptor in its destructor when the value is not negative, and exposes it through Get. The file set writer has a byte-for-byte copy of the same class. I want one definition in a shared header, files/Descriptor.h, which both files include. The local copies then go away. A header-only class is enough here because the class is tiny. I am not adding move support or a release call right now. Callers only use the constructor and Get, so the behaviour stays exactly the same.

Once the class sits in the fermisim namespace and no longer has internal linkage, I still need to look for any other file that defines its own Descriptor, which would now clash. The new header has to include unistd.h for close. I also need to check whether the reader still needs unistd.h for its own calls, and probably it does for read. A test should open a file, let a Descriptor go out of scope, and confirm the fd is closed. It should also check that a negative fd is left alone. The existing reader and writer tests should pass unchanged.